The main window source and the tests and benchmark around it do not match the project's formatting style. Many statements run past the column limit, some short functions and templates are laid out in ways the formatter would rewrite, and one include block in the tests is out of order. As a result, any formatter pass or format check produces a large unrelated diff in these files. That buries real edits in review and blocks a clean check. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The main window constructor, `FormCreate`, `BuildWindow`, `BuildComPortMenu` and the load and save click handlers have statements that run past the configured column limit. Examples are the `editors_->language` lambda, the `QMetaObject::invokeMethod` wakeup call, the `IndicationPage` construction, the `languageFlag_` ternary, the `startTables` lookup, the registry reference and the two `Box(...) != BoxAnswer::Yes` conditions. The `kPageNames` initializer is one long line. The code compiles and behaves correctly. Its layout is simply not what the formatter would produce, so anyone who runs it on this file gets churn they did not intend.

The same mismatch shows up in the files that change with it. The main-window test has `prompt.h`, `questions.h` and `tone_player.h` sitting outside sorted include order. It has a one-line `U` helper that the style wants as a braced body, and a two-line template that the style wants on one line. Some of its aligned case tables use spacing the formatter would alter. The test fixture header has trailing comments padded to a column the formatter collapses. The scripted services, the benchmark, the naming helper and the language-windows switch have long signatures, long printf calls, long if-with-initializer conditions and single-line `case` returns that the style puts on separate lines. One file also has a stray double blank line.

I could hand-wrap only the worst lines. That would leave the files still off from what the formatter emits, and the next formatter run would rewrite them again. The sensible approach is to take the formatter's output as it stands for every touched file, so a check over them comes back clean. I will not tweak the results by hand or add suppression comments. Either would only reintroduce drift.

Because this is layout only, the main risk is an accidental semantic change. A few spots need a careful look. The `invokeMethod` call is split across lines, but it must still pass `this`, the lambda and `Qt::QueuedConnection` in that order. The `languageFlag_` ternary keeps its comparison against "Rus" and the 0/1 result. The `findChild` call in the `ButtonKey%1` loop keeps its `if` guarding the `connect`. The if-with-initializer in `NameUnlabelledControls` still tests `a` before reading its name. The include reordering in the test probably matters only if a header is not self-contained, so the test build needs a check. In the `kPageNames` array, only the spacing and line breaks change; the six strings and their order do not.

Nothing else in the program should need to change, since no declarations, names or signatures move. The benchmark's printed metric names and targets keep their exact text, just split across argument lines, so anything that parses that output is unaffected. The test case tables keep the same entries in the same order.

No new test is called for. The existing main-window tests, including port parsing, window placement, the filter rules and the message-box flows, must still build and pass unchanged, which pins down that behavior stayed the same. The formatter run in check mode over these files should then report no differences. That is the real acceptance criterion for this work.